The step test has two gaps, and both make it give a misleading picture of what a run will do. With no article URL compose rule, relative article links such as "/x.htm" are left as they are. A browser would resolve them against the list page, so the run should do that too, and the online test should say it did. Also, when the rule's 正文 keeps only its first match while pagination is set, the pagination step tests give no warning. A user can see pages found and not learn they won't be used.

In Test::Online, ComposeArticleUrls gets an empty Urlfile and only warns. The links stay relative, so the test shows "/x.htm", which is not a usable article address. I am changing ComposeArticleUrls in the collector so that, when the rule is empty, it makes each relative link absolute against the list page. The test and the real run then share the same behaviour. That beats resolving the links only in the test, which would show a result the run never produces. Full addresses and links with a scheme of their own, like "javascript:" or "mailto:", stay untouched, and so does everything when the list URL has no site root. The function returns how many links it resolved. The test passes `address` and uses that count to print its own teal line, keeping the quiet sink so the run's green line doesn't repeat. ParseListItems must pass file.listlink.

For the pagination warning, Run() checks whether the stage is kPageArea, kPageLinks, kPageCompose, kUrlDecompose or kLogicalCompose. When in_.content_keeps_first is set and the end is kResult, it adds a purple kContentPagesKeepFirstOnly line. The line goes only after a real result: not after an empty area, and not on a data-item test. The request and input structs need the new field. Tests should pin down the warning's placement, its absence after kEmpty and on item tests, and the resolved server URL together with the teal line.